Some airport lines in the bundled database contain "?" where the source airport data has none. This happens because accents, stress marks and apostrophe-like letters in transliterated names (Ukrainian, Russian, Greek, Arabic-script, Kazakh, Urdu) come out as "?" when the names are converted to Windows-1252. Such names look broken and cannot be searched as people type them. A "?" should remain only where a character truly has no Latin form, and a test should enforce this against the source file.

The conversion to Windows-1252 turns anything it cannot hold into "?". That is right for an emoji, but not for a combining mark that Any-Latin leaves beside a letter, such as the diaeresis from ї or a stress mark. Nor is it right for the ayn, okina or prime, or for Kazakh ұ/ү and the Urdu letters that the transliterator passes over. The fix belongs in the transliteration rules and the composition step. I am adding rules that map those letters to plain Latin and the modifier letters to an apostrophe. A mark that can combine with its letter is composed; one that cannot is dropped, and a lone mark disappears. That is better than stripping every "?" afterwards, because a real "?" from the source has to survive.

The database test pins the rule down end to end. I read airports.csv with readAirportRows and note, by upper-cased ICAO code (or ident when the ICAO code is empty), whether any text field holds a "?". Then every database line containing "?" must be parsed with splitAirportLine and belong to an airport whose source row had one. The test also checks that fewer than 10 lines carry a "?" at all. Unit tests on utf8ToCp1252 cover each script's case.